The test clock hold over-holds time. At each clock read, the rig only reports whether the simulated device owed the line at any moment since the last read. The clock then holds back that whole interval, including time in which the device owed nothing, such as its own pauses or the program's work. The hold should cover exactly the milliseconds the device owed, and no others, so that timing tests stay honest.

Today `OwedSinceAsked` latches a single flag, `FOwedSinceAsked`. The clock hold in `ClockMsWithoutHeldTime` adds all of `Ms - LastReadMs` to `HeldBackMs` whenever that flag is true. Clock reads come only now and then, so a brief starvation inside a long interval makes the whole interval vanish from the program's clock. I want a count of owed milliseconds that never falls, kept in `FOwedMs` up to `FOwedCountedToMs`. The clock side then holds back only the growth of that count, clamped to the time since the last read. `SetClockHold` records the count at the moment the hold starts as its baseline. The count may run slightly past a read, and the leftover is held at the next read.

Sampling more often would still only approximate the count. Instead I count at every change of what the device owes: `CountOwedTo` runs under `FLock` in `Queue`, `CancelSends`, `ProgramMoved` and `CountProgramFromNow`. It probably also belongs wherever `Serve` changes `FServing`, `FOutPending` or `FSends`, which still needs a look. Between changes the state is fixed, but owing still shifts with time. Transit ends at its bound, and a queued send becomes due at `DueMs`. So `OwedBetween` computes both spans: the transit span runs from `From` to `TransitEnds` and the send-due span from `DueMs` to `To`. Their sum is capped at the span length, and where they meet they cover the whole interval. `OwesTheLine` reuses this and still checks unread bytes via `FIONREAD`.

The count starts at construction. A test should show that a starved device's time is held back and that a silent device's pauses are not. Because both clocks count whole milliseconds, the real-time bound in the rig test is relaxed by 1 ms.